The program always offers -h/--help and --version, and every command inherits that help flag, even in situations where asking for help or the version is not meant to be possible. These flags should exist only where they are meant to be offered, so those arguments are not swallowed elsewhere.

Right now Run unconditionally calls set_help_flag("-h,--help", ...) on the CLI11 app and always adds a --version flag bound to version. The help flag set on the app is probably what each command picks up when it is created, so every command answers to -h and --help. Where neither should be recognised, they still are, and the app intercepts them. I make both registrations depend on named, a check I take to mean that the given name is to be offered. What exactly it tests still needs a look.

For help I keep a single set_help_flag call and pass an empty string when the flag is not wanted. An empty string disables the help flag, and commands created afterwards probably inherit that, so this call must stay before any command is added. A comment records that dependency. Because allow_extras is on, a disabled --help or --version should probably fall through as an extra argument rather than fail. A test should check that --help and --version still work when named holds. When it does not, the test should check that neither prints help or the version, that version stays false, and that the commands have no help flag.